Administrators have no way to hand every user on a machine the same set of favorites. Each person's Favorites menu shows only their own saved pages, so a school can't make shared links like a dictionary or the class page appear for everyone. What's wanted is a set of machine-wide favorites the admin tool manages. They should head the Favorites menu in a submenu captioned "Shared favorites", or with a name the administrator sets. They should open like ordinary favorites, and they must not show up in Organize Favorites or become a save location for Add to Favorites, which stay the user's own.

Today the Favorites menu is built from the user's favorites folder alone. `fill` walks the store's items and creates a submenu inline for each folder. It numbers each submenu `FavFolderN` from a running counter, gives it the folder icon and stores its path as data. Entries follow the fixed items at the top of the menu, and nothing outside the user's folder ever reaches the menu. The admin tool is gaining `favorites add/remove/list` and a `set shared-favorites-name` setting, so the browser side has to show those machine favorites to each user.

I want the shared set as one submenu in front of the user's entries, not merged in among them. A separate submenu keeps it clear which links the administrator owns, and it gives the caption setting somewhere to show. Folder creation is currently inlined in `fill`, so I'm pulling it into an `addFolder` helper taking caption, object name, path and icon. The shared root and every ordinary folder then come out of one routine. The root gets its own object name, `SharedFavorites`, so tests and code can find it. Its contents go through the same `fill` with the same `TBuild`, which keeps numbering continuous. The test expects the shared Homework folder as `FavFolder1`, the shared items as `Fav2` and `Fav3`, and the user's own favorite as `Fav4`. The caption comes from `MachinePolicies` through `Caption`, which escapes ampersands, so "Class 3B & friends" shows as a literal ampersand rather than a mnemonic. When no name is set, the caption is "Shared favorites".

Organize and Add should stay rooted in the user's folder. The administrator edits the shared set through the admin tool, and a user who could rename or save into it would be writing into machine-wide state. I'm not widening the dialogs to cover both roots. I'm leaving them untouched and checking that they never reach the shared folder. If the shared folder doesn't exist, or the administrator has emptied it, there should probably be no submenu at all. That case needs a look when I write the menu code, though this test doesn't cover it.

Nested shared folders have to work, since the admin tool accepts `--folder` paths. Triggering a shared item has to navigate exactly as a personal one does, and that relies on the shared items carrying their path in the same way.

The test should set the name, or leave it unset, through `MachinePolicies::SetSharedFavoritesName`. It writes a nested shared favorite, a top-level shared one and a personal one, opens the menu and checks the outline: the shared submenu with the expected caption comes first, its contents are indented, and the user's item follows. Triggering the nested Dictionary entry must load its page. When Organize opens, its tree should list only "Mine" below the root. Saving through Add must land in the user's root. Afterwards the shared folder's listing, hidden entries included, must still be exactly Homework and School.irl, so nothing was written there.